The test that checks section look-ups scale linearly with the number of sections is unreliable. Its absolute time allowance can let a quadratic reader pass on a fast machine, and its bound can trip on slow or debug builds. It should judge only how cost grows with size, so it fails for quadratic behaviour on any machine or build.

ManySectionsCostLittle times the fastest of three runs at 5000 and 20000 sections, measured in thread processor time. It expects the large case to stay under eight times the small one plus 200 milliseconds. That fixed allowance is the weak point. On a fast machine a quadratic reader's 20000-section run may finish inside 200 ms, so the check passes when it should fail. The 4x size gap also leaves little room between linear growth (about 4x) and quadratic growth (about 16x) once noise and overhead are counted. The comment's "four times ... not sixteen" framing reflects this.

I'll drop the absolute term so the test compares only the ratio, and widen the gap to 2000 against 20000. Linear growth then costs about 10x and quadratic about 100x, and a bound of small * 30 sits well between them. Linear runs get generous slack, while quadratic runs miss it by a wide margin whatever the build speed. 2000 sections still gives a small case that probably takes measurable time, so the ratio is not dominated by clock resolution. The comment needs rewriting to match the tenfold and hundredfold figures and to say that only growth is compared.